Opening a recording's memento window or a clip's player from the main window's lists can fail if a list reload finishes while that window is open. The list gets rebuilt, and the window is left holding a reference to an entry that no longer exists. Each window should keep working on its own data no matter when the lists refresh.

Right now lvRecordingsButtonClick dereferences the pointer held in recordingList and passes that object straight to ShowMemento. lvClipsButtonClick does the same with the string returned by FileName() on the clip in clipList. Both calls pass references into the list itself. If LoadRecordings or LoadClips completes while the memento or player window is up, the list is rebuilt under it. The window then reads freed memory, probably because these windows run modally or stay open while the event loop keeps delivering load results.

The simplest fix is to take a local TRecording copy and a local std::string copy before opening the window, and hand those over. I'd rather not hold the lists' shared ownership or block reloads while a window is open. A copy is cheap, and it decouples the window from list churn without changing ShowMemento or ShowPlayer.

A short comment should explain why the copies exist, so nobody "optimises" them away later. A test should open the window, let a reload finish underneath it, and confirm the window still shows the right data without a crash, ideally under the address sanitizer.